The per-sentence JSON output drops information that the newer NMEA sentence forms carry. For GSA and GSV it does not say which satellite system the sentence belongs to, and it leaves out the trailing system ID (GSA) or signal ID (GSV). For RMC it leaves out the navigational status field. Consumers of the JSON therefore cannot tell GPS from GLONASS, Galileo or BeiDou data, or older sentence forms from newer ones. These fields should be emitted, with null when the sentence does not send them.

Today SentenceToJson writes PDOP, HDOP and VDOP for GSA and stops there. For GSV it stops after the sats array, and for RMC after mode. The decoder probably already fills in System, SystemId, HasSignalId, SignalId and NavStatus, so only the JSON side needs to change. I'll add a system name string using SatSystemName from the satellite_system header. After it comes system_id for GSA and signal_id for GSV. To keep the schema stable, the ID key is always present, with a raw null when it is absent. For GSA I treat a SystemId of 0 as "not sent". For GSV I rely on the HasSignalId flag rather than a zero test, because I'm not sure 0 can't be a real signal ID. For RMC I append nav_status as a char after mode. The header comment describing the JSON should mention the new fields.

The test should pin the exact key order and the neighbouring keys, not just that the keys exist. For a $GNGSA line ending in ",4", vdop is followed by system BeiDou and system_id 4. An old-form GNGSA whose PRNs are in the GLONASS range gives system GLONASS with a null system_id. That case checks that the system comes from the PRNs when the talker is GN. A GAGSV with signal 7 gives Galileo with signal_id 7 right after the sats array. A GPGSV without a signal ID gives a null signal_id. A GNRMC with mode A and status V gives mode followed by nav_status V.